On the call tab, picking an operating mode makes other parts of the window jump. While no mode is chosen, the messages and auto-calling frame is hidden and a hint sits in its place. Once a mode is picked, the frame appears and the hint goes away, and because the two take different room, the call sign field, own and QSO frames, received call field and log list all move or resize. Choosing a mode should move nothing else. The CW macro hint label should also always be readable in full.

Today HintInPlaceOf swaps a hint label with a frame (the group box g) by showing one and hiding the other on Show and Hide events. The hint is also added to page_layout as its own widget. So the layout really swaps two children of different heights. The group box with its message lists and typed row is much taller than a wrapped hint, and the change pushes or pulls everything beside and below. The cause is the layout itself giving and taking back the frame's space.

I'll keep the frame's space even while it is hidden by setting retainSizeWhenHidden on its size policy. Then I'll take the hint out of the layout and lay it over the page instead. The filter already watches the page, so on each Resize of the page it can set the hint's geometry to page_->rect(). On show or hide it raises the hint so it stays above the reserved empty area. I could have given the hint a fixed height equal to the frame's, but that would drift whenever the frame's contents change. A stacked widget would mean restructuring the page. Retaining the size keeps this inside the helper class. One edge case is a frame hidden before the window first shows. Watching the page still covers that, and the page's first resize places the hint.

Separately, the macros label in the typed row can be squeezed. I'll give it a minimum width of its size hint, so the typed-text field shrinks instead. The test should resize the window, then step through SSB, CW, FM and "..." with waits for the timer. It should check that the positions and heights of the named widgets never change, and that hivas_makro_label is at least as wide as its size hint or wraps.